In the placeholder-picture generator, the helpers that label cells, draw a picture and queue picture jobs all call their picture description by the generic name "spec". In a data-tree generator that may well deal with other kinds of descriptions, that name does not say which one is meant, and it reads awkwardly next to the picture-specific code around it. Please rename the picture description in these places to something that clearly says "picture". Every generated image must stay exactly as it is now, byte for byte. This is a readability cleanup only.

Right now CellLabel takes a `const PictureSpec& spec`. It returns an empty string when the label is a single space. It returns the plain label when there is at most one cell. Otherwise it appends `firstNumber + k` to the label, or uses the number alone when the label is empty. DrawPicture takes the same kind of parameter, also named `spec`. It builds a Canvas of `spec.w` by `spec.h` on the ground colour picked by GroundOf. If the cell list is empty it falls back to one full-size cell. It derives a hue from a hash of `spec.file`, and it switches to the "chroma" colouring when the file name contains that word. Each cell is drawn by `spec.look`, and the label goes on with a short number text when there are several cells. In GenerateDataTree, a local pointer `spec` holds the result of FindPicture. It is captured by value into a job lambda that calls DrawPicture and saves the PNG.

None of this is wrong in behaviour. The problem is the name. "spec" says nothing about what is being specified, and a generator that writes a whole data tree probably handles more than pictures. I want a reader to see at once that this is a picture description. So I'll rename it to `pic` everywhere it appears in these three places: both function parameters and the loop-local pointer along with its lambda capture.

I could rename the type itself, or wrap the drawing in a class, but either would spread far beyond this cleanup and touch other code I haven't checked. A local rename of the parameter and variable is all that's needed. It keeps the `PictureSpec` type name, FindPicture, MasksOf and the Cell handling as they are. It also keeps the function signatures the same apart from the parameter name, so callers elsewhere need no changes. That still wants a quick search to confirm nothing depends on the name, for example a named-argument style comment or a macro. That is probably not the case.

The edge to watch is completeness inside each scope. In DrawPicture, the label call passes the description on to CellLabel, and the short-text argument reads both `cells.size()` and `firstNumber`. Every one of those must use the new name, or it won't compile. In GenerateDataTree, the lambda captures with `[&, ...]`. If I renamed the local but left the old name in the capture list, or the other way round, the code would either fail to compile or, in the worse case, pick up some other `spec` by reference if one were in scope. So I'll change the declaration, the null check, the capture and the dereference in DrawPicture's call together. The `fail("no picture size for ...")` path and the `++failures; continue;` flow stay untouched.

Nothing outside this file should have to change for the rename itself. Inside the file I'll also check whether other helpers take a PictureSpec under the old name. If they do, it would be worth making them consistent too, though the ones I know about are these three.

For testing, the important property is that the output is identical. Generating the data tree before and after should produce the same set of files with byte-identical PNGs. That covers single-cell pictures, multi-cell pictures with and without a label, the single-space label that suppresses text, the chroma files, and each Look variant. The failure count for unknown graphics files should also be unchanged. A clean build with warnings enabled will show any shadowing or leftover reference to the old name.